The edit-state file (.mlq) is always written in CP932. A recording whose path contains characters outside Shift-JIS therefore cannot be saved, and neither can a lyric outside Shift-JIS, for example Chinese from a UTF-8 plug-in file written by OpenUtau. Such a path or lyric should be stored faithfully. Files that existing tools expect should stay in CP932 whenever that is possible. Files in either encoding should load.

Today the header describes the edit state as an INI text in CP932. EditStateCanHoldPath accepts a path only if writing it in Shift-JIS and reading it back gives the same path, with no character turned into "?". Elsewhere, segment lyrics are now UTF-8 rather than CP932 bytes, and the plug-in file can be UTF-8 with a mark. A CP932-only edit state is therefore the narrow point for both lyrics and paths. The fix I intend is to write CP932 when every character of the file has a CP932 form that reads back the same, and to fall back to UTF-8 with a byte order mark otherwise. The reader accepts both. I prefer this to switching to UTF-8 outright because it leaves Japanese-only files byte-compatible with existing readers. A UTF-8-only format would break those readers for no gain.

The only paths that still cannot be stored are those whose name is not Unicode, meaning invalid UTF-8 on systems where file names are bytes. I will reword the contract of EditStateCanHoldPath to say that. The CLI's refusal message changes to "is not Unicode text" to match. kPathNotStorableMessage still mentions Shift-JIS; its text probably needs a look, though I am only updating its comment here. Tests should pin three things. A Japanese-only file still comes out as plain CP932. A Chinese path or lyric comes out as UTF-8 with a BOM and loads back unchanged. A path that is invalid UTF-8 is refused.